The identity request to the tester is coded twice: once in `id()` and again in the private `askIdentity()`. Each copy sends "getid", waits for the line and re-enables reception, so a fix to one can miss the other. There is also a "reading" flag that a memory read sets and clears but nothing consults. I want a single copy of the identity dialogue and no dead state, with `id()` returning and remembering exactly what it does today.

Today `id()` calls `beginCommand("getid\n")`, waits with `waitForLine`, calls `enableReception()` and decodes the line. It stores the trimmed identity in `m_testerIdentity` only when an answer came, it is not blank, and neither `m_otherTester` nor `m_probing` is set. It returns the decoded line without trimming. `askIdentity()` does the same exchange but returns the trimmed decoding, or an empty string when nothing answered. I'll have `id()` call `askIdentity()` and keep the body in one place. `id()` still needs the raw reply, because its return value is untrimmed, so `askIdentity` gets an optional out-parameter for the line as read. It defaults to `nullptr` so `checkReturningTester` and other callers stay as they are. A non-empty trimmed result already means "answered and not blank", so the stored identity is unchanged.

One edge case: when `beginCommand` fails, `id()` used to return `QString()`. Now it returns `LineFormat::decode` of an empty array, which I expect is empty too but should check. `m_reading` is only written in `readMemory`. I'll drop it and its header declaration after confirming nothing reads it. A test should pin down that `id()` returns the untrimmed line, stores the trimmed identity only under those conditions, and stores nothing on a timeout.